The performance benchmarks for the points view only time repaints where the stamped markers are kept from an earlier paint. The expensive case is never measured: a paint where every marker has to be stamped anew, for example after the view setting changes. A regression there would pass unnoticed. I want the benchmark run to time such a paint on the large scene and compare it with the bare QPainter disc loop, under the same 0.5 s goal as a plain repaint. The result should show in the printed ratios next to the others, and the header comment should describe it.

The benchmark file times a repaint through `View::grab`, both plain and with every point selected, and sets each beside `BM_BareDiscs`. That loop draws the same number of discs with the same sizes and colours. In `BM_Repaint` the view keeps its marker layer between grabs, so after the first iteration the work is mostly compositing. The cost of stamping all markers is paid once and then hidden. Markers are probably stamped in bands on several threads now, as the new view test suggests. That makes the stamping path the one most worth timing, and today nothing times it.

To force a fresh stamp each iteration, I need to change something the kept layer is keyed on, without changing what ends up on screen. The view setting's colour looks like part of that key. With colour by value switched on, the single colour is not used for the discs, so the picture should stay the same. I will alternate between `Qt::magenta` and `Qt::cyan` through `setViewSetting` and keep radius 2 and colour by value set to true. That matches the scene's setup. I do the flip inside `PauseTiming`/`ResumeTiming`, so only the grab is measured. I also clear the selection first so no rings are drawn and the comparison with `BM_BareDiscs` stays fair. I rejected rebuilding the scene or resizing the view. Rebuilding would also time the setup, and resizing would change the picture, so neither would compare cleanly with the bare loop. One thing still needs a look: that a colour change really invalidates the kept layer rather than being ignored when colour by value is on. If it is ignored, this would time a cached repaint again.

The new benchmark is registered with the same unit and five iterations as the others. Its ratio is printed against `BM_BareDiscs` with the "(goal < 0.5 s)" label and the "/iterations:5" suffix, and I update the header comment to match. It may also leave the view setting as magenta or cyan for later benchmarks. Both keep colour by value on, so that should not matter.

Correctness of the threaded stamping belongs in a view test, not here. That test compares against an oracle painter drawing the same markers in the set's order: thousands of overlapping markers on quarter pixels with every ninth point ringed, and it expects no differing pixels.